When a table's header is damaged so that it counts fewer records than the file actually holds, the program quietly hides those orders. The Index window can only rebuild indexes, so there is no way to get them back. Users want the Index window to offer a repair that mends such headers before the rebuild, recovers the hidden records, and reports plainly which table was fixed and how.

Right now the Index window does one thing. It checks that no other user holds the tables, then rebuilds every index and shows progress and a list of failures. If a table's header record count has been lowered by damage, the rebuild trusts that count, so any records past it stay invisible. I'm adding a separate Repair action that sits beside OK, with a `runRepair()` entry point that mirrors `runReindex()`. It does the same lock check, mends the headers, covering a count that hides records and a damaged field name, and then rebuilds. I'm keeping it separate rather than folding it into the normal reindex so that an ordinary rebuild never rewrites headers without being asked. The repair also has to say what it found, through a single message.

For the test, I create HAWB with five orders, lower byte 4 of the DBF (the low byte of the record count) by 3, then open a session and run the repair. It should return true and show exactly one prompt containing "HAWB: the header counted 2 records, the file holds 5". The table should then report 5 records.